The project-file code currently knows too much about the user interface. SaveProject and OpenProject prompt for a path through a requester, and every project outcome carries a main-window title and a "repack" hint. The export code does the same with its "Save PNG" requester and a cancelled flag. As a result, file I/O cannot be used or tested without scripting dialog answers, and window-title wording lives in the wrong layer. Saving and opening should work on a path the caller supplies and report only what happened: the path written or read, whether it was complete, and any stored settings.

Today SaveProject takes a Requesters and a path. An empty path makes it ask "Save Project" with kProjectFilter, and a cancelled prompt returns an empty path plus the title "Quorrel's Tessarin: ". OpenProject always asks "Open Project" and returns repack true on cancel. Both hand off to SaveProjectFile and OpenProjectFile. Those functions then fill TProjectOutcome with a windowTitle built by ProjectWindowTitle and a repack flag: true after an open of a file that can be opened, false after a save. A failed open leaves windowTitle as nullopt to mean "keep the old title". A failed save still sets a title. None of this concerns reading or writing bytes. It is the calling code's business: what the window says and whether to run RefreshSheet(1).

The root cause is that the dialog step and the presentation step were folded into the file module. That is why the tests need a ScriptedRequesters fixture, the kSaveRequest and kOpenRequest constants, and assertions on title strings. I want TProjectOutcome to hold only path, complete and settings. SaveProjectFile and OpenProjectFile then become the whole public surface for projects. The prompting and title logic should move up to wherever the menu commands are handled. That code probably needs a look, because it is the one consumer of windowTitle and repack. It now has to build the title itself and decide on the repack: after an open attempt, apart from an unopenable file, and not after a save.

One alternative the code suggests is to keep SaveProject and OpenProject as thin wrappers and only drop the title fields. That would still leave platform/requesters.h included by the project header, and it would keep two entry points whose only difference is a dialog. I would rather make a clean cut. For the same reason, on the export side, ExportSheet and SaveTexturePng go away along with kPngFilter and FormatChooser. ExportTo takes an explicit path and format, and SaveTextureTo takes a TTextureSize and a path. ExportLayout moves above its first use. TExportOutcome loses cancelled, because without a requester nothing can be cancelled. Its initialisers must lose the leading bool, and every caller that checked cancelled needs updating.

Edge cases to keep in mind follow. SaveProjectFile's failure value becomes a default TProjectOutcome: empty path, complete false. That matches the documented contract. A refusal for text beyond Latin-1, a create failure, a write failure on /dev/full and a file-size-limit failure must all still post the same "Save Failed: …" notices and leave any previous file intact. OpenProjectFile on a missing path or an empty file name still reports "Open Failed: " + path and returns an empty path. A successful open returns the path, whether reading completed, and reader.Settings().

In the tests, the fixture's Open helper calls OpenProjectFile directly, and SaveAndClear calls SaveProjectFile. The tests for asking for a path when none is given and for cancelled requesters lose their subject, so they go. Assertions on windowTitle and repack are dropped everywhere, and so is the check of the recorded requests in the round-trip test.

What the tests should still pin down is the file behaviour itself. A save, clear and open brings back every entry and set with no notices. An empty sheet writes a zero-byte file that opens to nothing. Failed saves report the exact notice text, return an empty path and complete false, and keep the earlier file byte for byte. Unopenable paths leave the sheet alone and produce exactly two notices for the two paths.